The chunk cache culls cubes that are hidden behind solid voxels, but it still keeps and draws cubes that lie beyond the screen's edges for every eye near the camera. Those cubes should be dropped as well, so that no work is spent on geometry nobody can see.

Today `drawEntry` drops a whole entry only when `entryOffScreen` finds all eight corners outside one clip plane. Within an entry that is on screen, `cullEntry` only asks whether each cube is hidden, so cubes in a partly visible chunk that are past the screen's side edges still get drawn. The eye box knows the eye positions but not how far each eye can see to the sides. I want to give the box a per-depth spread in x and y, taken from `toClip`. It is the reciprocal of r[0].x and r[1].y when the projection has no skew, and infinite otherwise, so nothing is culled wrongly. A cube is culled when, at its back depth, it lies past the widest extent the outermost eye of the box can see. The spread then also has to be part of `sameEyeBox`, or a cached cull stays in use after the projection changes.

The new parameters to `eyeBoxAround` mean every caller has to be updated. The existing culling tests pass infinite spreads, so their results do not change. The cache test that compares drawn faces with `cubeFacingSides` has to build its eye box with the view's real spread, or the boxes would differ. A new test should pin down the exact edge boundaries in x and y, show that the screen widens with depth, check that a double cube's size is taken into account, and confirm that an infinite spread never culls anything.